The trend recording gets several things wrong. A status written twice is counted twice in the minute and hour summaries: it can repeat in one batch, already be stored raw, or already be packed. Day and hour buckets start on UTC boundaries, not on local midnight and local hours, and they ignore daylight saving. Lines are drawn straight across outages. Nothing stops two recorders from writing to one file. An export can see a file that changes while it runs. After the clock is set back, nothing tells which status came last. Open errors don't say what to do. Charts and exports need to be trustworthy.

Today each added status goes through writeRow, and its channels are folded into pendingMinutes_ and pendingHours_ as it is added. The summaries therefore count whatever was handed in, not what really ended up in the file. Buckets are aligned on multiples of stepMs since the epoch, so a day bucket begins at UTC midnight. No part of the interface reports where statuses are missing. open() only says the file cannot be opened or is not a trend recording. Record mode takes no lock, and each read stands alone.

For double counting, the fix is to decide per status whether it is really inserted. Only then should its channels go into the minute and hour accumulators. I want insertRow to take the two maps and report `inserted`, so the pending accumulators as members go away. A unique index on the status time would not be enough. Complete minutes are packed into one compressed `chunk` row, so a repeated time can hide inside a blob. isStored has to look there too. To avoid unpacking the same minute for every status in a burst, I keep the times of the packed minute looked at last in cachedChunk_ and cachedTimes_. packMinute and readStatuses split out of the existing packing and reading, so that absorb() can reuse them. absorb() folds a recording of the same controller made under another name into this one. It takes only the times and events not here yet, and it has to refuse a file that a live process is recording.

For gaps, the threshold is three poll periods, from a new "poll_ms" note, or 1000 when a recording does not note it. Raw statuses give exact gaps. Beyond the raw window only summaries remain, so the minute and hour tables gain the first and last sample time of each channel. That is a format change. I add checkVersion and migrate, keep version_, and flag sampleTimes_. Files of the first format have no such columns, so gaps() looks into their packed minutes for spans up to a day. A file of a newer format must be refused with a clear reason.

For local time, stepStart and nextStepStart define the steps. Whole days start at local midnight and whole hours at a local hour, both following daylight saving. An hour step that does not divide a day restarts at midnight. Anything else stays on epoch multiples. The hour summaries are stored per UTC hour. They can only serve a bucket where local hours coincide with UTC hours; otherwise buckets falls back to the minute summaries, or to raw statuses when the step is not a multiple of a minute.

The rest supports recording and export. A lock object holds PATH.lock for Record mode, and a lock left by a process that died is taken over. A Snapshot wraps an sql::ReadTransaction so a streamed export sees one state of the file; a recording store must not hold one. lastWritten returns the status written last in write order, for a clock set back, and falls back to the newest time on old files. setFullSync trades durability for speed so it can be measured. prune gives freed pages back afterwards. Callers change with this: the CLI prints the last written time and streams its export, and the benchmark's synthetic plant now fills the clock offset channel from the status time.

Tests should pin down several things. The same minute written twice in one commit, raw times written again, and packed times written again should each leave the summaries unchanged. A snapshot must hold steady while a recorder packs. Setting the clock back must still leave the right last-written status. Gaps must be found in both raw and summarised ranges. Local day and hour steps must be checked under several TZ settings, including daylight-saving switches. Streamed export must match the table. Buckets asked for with open ends must equal those asked over the recording's own range.